The fuzz target's source does not follow the project's formatting style, and neither do several test files. Braced initializer lists lack inner spaces. Closing-namespace comments use two spaces. Some conditions run past the column limit. The code should be brought in line with the house style so that the formatter reports no changes, with no change to what the fuzzer checks.

Right now the fuzz harness writes braced lists tightly, as in `{c->red, ...}`, and ends the anonymous namespace with two spaces before its comment. Two conditions each sit on one long line. The first is the round-trip check of `decodeRemoteConfigDocument(encodeRemoteConfigDocument(*parameters)) != parameters`. The second is the combined `color`/`toolkitColor` emptiness check. The rest of the project is being reformatted to one style at the same time. That style puts spaces inside braces, uses a single space before `// namespace`, wraps long expressions so the binary operator (`!=`, `||`) starts the continuation line, and in other files merges include groups and writes constructor initializer lists with leading commas. This file should match so the whole tree is consistent.

The edit is whitespace only. The loop over the four channels stays as it is, the same abort conditions remain, and the order of evaluation does not change. I'm leaving the logic alone on purpose and just letting the formatter's rules decide the layout, rather than hand-tuning where lines break. The only thing to verify is that the fuzz target still builds and behaves identically. No new test is needed, though running the formatter in check mode afterwards should report nothing for this file.